Reading a serialised polynomial that is stored as a seed has two problems. First, it draws words from the calling thread's random generator only to overwrite them with the stored germ, which needlessly disturbs that generator's state. Second, it rebuilds the full residue array as soon as each polynomial is read. An evaluation key record with several seeded masks therefore allocates large arrays before the record as a whole has been checked. When no context bounds the shape, a small input can demand a large allocation. I want seeded reads to draw no randomness, and I want key loading to be able to check a whole record before regenerating anything.

In `readStored`, the seeded branch calls `germ.emplace()`. The header comment says that default construction draws 128 words from the thread's generator, and those words are then overwritten by the archived bytes. The branch then calls `detail::regenerateUniformResidues` at once, so `data` is sized at size times degree before the caller has seen anything else. The evaluation-key reader calls `read` or `readWithoutContext` in a loop. It only learns whether shapes or the stored-versus-seeded balance make sense after the polynomials are already materialised.

The fix has two parts. I construct the germ with a no-draw tag, which `PolyGerm` probably needs to gain; that is worth a look. I also let the caller choose between regenerating now and deferring. A deferred polynomial keeps its germ and an empty array. Its regenerated size is known from the header, so a record reader can total it against the stored words and refuse the record before allocating. Pre-scanning the archive is not an option, because the stream cannot be rewound. Adding a `Seeded` parameter to `readStored` with a default of `Regenerate` leaves `readFused` and the existing two-argument readers behaving as before. `regenerateDeferred` must do nothing for polynomials that were stored in full or are already regenerated. The deferred state is recognised by a germ being present while the data is empty.

Tests should pin down several things. Reading a seeded polynomial must leave the thread generator's next outputs unchanged. A deferred read followed by `regenerateDeferred` must give the same residues as an immediate read. `regenerateDeferred` must be a no-op on a polynomial stored in full. A context-free key record whose seeded words exceed its stored words must be refused before its seeded masks are regenerated.